The shipped programs, pelmarind.exe and textconv.exe, are meant to carry proper Windows version information, and nothing checks that they do. When a user opens the file properties in Explorer, they should see the product name "Pelmarind", the release version, the original file name and a Japanese description of what each program does. The information should be in Japanese (code page 932) so the descriptions display correctly. The version shown must match the project's release version. I want a test that catches any build where these details are missing, mislabelled or out of date.

The existing ShippedProgram tests open the built executables from PELMARIND_SHIPPED_BIN_DIR and check things such as whether each one is a 32-bit Windows program that imports only system DLLs. None of them looks at the version resource. So a build could drop the resource, leave a stale version number, or label it with the wrong language, and the suite would still pass. I'm adding CarriesItsVersionInJapanese, which loops over pelmarind and textconv, each paired with its expected Japanese FileDescription.

For each program I call GetFileVersionInfoSizeA and GetFileVersionInfoA, then read the string values under the 041103a4 block (Japanese language 0x0411, code page 0x03a4 = 932). FileVersion and ProductVersion must equal PELMARIND_VERSION, ProductName must be "Pelmarind", and OriginalFilename must be the exe name. If a key is missing, the query returns "(none)" instead of asserting, so every missing field shows up as its own readable failure. I trim each value with strnlen over the reported length, because that length may or may not include the terminating NUL. Checking the strings alone is not enough, because Windows also looks at the Translation pair when choosing a block. So I also assert that Translation is exactly one pair of 0x0411 and 932. Finally I read VS_FIXEDFILEINFO and build major.minor.patch from the high and low words. This catches a binary version that has drifted from the string. Comparing three parts assumes PELMARIND_VERSION has three parts; I still need to confirm that.

Making this pass needs work elsewhere. The resource scripts for both programs must be written in code page 932 and fed from the same version definition. The build must pass PELMARIND_VERSION to the test target. The test must link version.lib. The expected descriptions in the test source are non-ASCII, so they only compare correctly if the source's execution charset matches the resource's CP932 bytes. I need to check the compiler flags for that.